When an adapter update is interrupted, the saved record only keeps the firmware that the update replaced. Nothing ties that record to the part it was made for, so an unrelated or already-changed part could be offered the old image. Before announcing or writing back, the session should confirm the part still holds what the interrupted update was writing.

Right now a CWatchingRecords used by these session tests carries `pending`, the firmware an unfinished update replaced, and at most an `onBegin` hook. The session announces that record through the user interface and offers to write it back, but it has no way to check that the part in the adapter is the one the record describes. I am extending the update record so it also stores the image the stopped update was writing. The session will then probably act on a pending record only when the part's current bytes match that stored image. Comparing against the record's own stored image is more direct than guessing from how much `pending` differs from the chip.

Once that check is in place, the existing tests that set only `pending` would see their records ignored. They would stop covering what they are meant to cover: the announcement, the "mismatch at offset" failure when a write-back reads back differently, and the disk-full message. In each of these tests I set `target` to exactly what the rig's chip holds: `rig.ChipBytes(0)` after the last byte is flipped, and `part->bytes` in the other two. That keeps each test on its original path. I still need a new test in which `target` differs from the chip, to confirm that such a record is neither announced nor written back.